The norm's height factors can only be read or written straight from a FILE*, since each call builds its own reader or writer. Callers that already hold a BinReader or BinWriter, such as project-file code reading several records in sequence, need to reuse it while the FILE* entry points keep working.

Right now cNormativa::ReadAltezzeFromFile builds a BinReader over the FILE* and reads four doubles. The header comment names them as gTrH MEL, SEL and gDpH MEL, SEL. SaveAltezzeToFile likewise builds a BinWriter, writes gTrH[0], gTrH[1], gDpH[0], gDpH[1] and returns w.Ok(). Because the reader and writer are created inside, code that already has one open over the stream cannot use these functions. I'm following the Leggi/Scrivi pattern the record already uses, and cGestionePosizione's old-format reader gets the same split into LeggiVecchia. So the bodies become LeggiAltezze(BinReader&) and ScriviAltezze(BinWriter&). The FILE* versions move to the header as thin inline wrappers that keep their names and [[nodiscard]].

ScriviAltezze returns void, as Scrivi does, and the wrapper still reports w.Ok(). LeggiAltezze keeps the early false on a short read. The byte layout and order must not change. A test should round-trip the four values through both the FILE* and the BinReader/BinWriter paths and check that the results match. It should also check that a truncated stream is refused.